The test fixture helpers have picked up small private wrappers that each serve only one or two callers, so following how a fixture gets written means jumping between several tiny functions. One wrapper also takes an orientation argument that its only caller always passes as zero. I want this file flattened so each public helper reads top to bottom on its own. This is part of a wider tidy of the test support code. The fixtures written to disk, and the error raised when a fixture cannot be written, must stay exactly as they are.

Right now `writeBytes` hands its string to a static `writeFile` that takes a raw `unsigned char` pointer and a size. That function opens the path in binary truncate mode, writes, and throws "cannot write fixture " plus the path on failure. `writeJpeg` calls `writeFile` directly with the encoded JPEG's data and size. Separately, `putDates` fills an `Exiv2::ExifData` from `Dates` and an orientation. As far as I can tell its only caller is `exifBlock`, which always passes 0, so the orientation branch never runs there. I should confirm nothing else in the file calls `putDates` before I drop it.

I can make `writeBytes` the single place that writes bytes to disk. It will open the stream, write `bytes.data()` directly with no pointer casts, and throw the same message. `writeJpeg` then builds a `std::string` from the JPEG buffer's begin and end and passes it to `writeBytes`. That costs one copy of the encoded image. The fixtures here are tiny, so that is fine, and it is simpler than keeping a second pointer-based entry point just for this one caller. For `exifBlock` I can set `DateTimeOriginal` and `DateTime` inline under the same conditions and leave out the dead orientation line. The EXIF blob it encodes stays the same. `writeJpeg` still only calls `writeExifDates` when some date or a positive orientation is present, so nothing changes there.

This needs no new tests, since behaviour should be identical. The existing tests that use `writeJpeg`, `writeBytes` and the EXIF block should pass unchanged, and the JPEG files should be byte-for-byte what they were. A failed write should still raise the runtime error with the same text. If any suite checks that message, it keeps passing. The other test files in this tidy are also dropping unused helpers, so I will build the whole test target to catch any stray reference.